The test sources declare small helpers with very generic names at file scope, such as a lookup that returns transitions by name and a row struct for expression tables, and some helper sets are copied verbatim between test files. When several of these files end up in the same test binary or translation unit, the names can collide. That shows up as duplicate-symbol link errors or, worse, as silent clashes between same-named types with different layouts. The STG transform tests' helper should get a name that cannot plausibly clash, without changing what any test checks.

In this test file, the helper `by_name(const STGNet&, std::initializer_list<const char*>)` builds an `STGtransition_list` by looping over the requested names and collecting matching entries from `net.transitions`. Its callers are `SignalAndTransitionQueries` and `ClosuresThroughDummies`. Those tests feed its result into `find_signal_transitions`, `find_transition_signals`, `can_delay_inputs`, and, through member pointers, into `upclose_dummies` and `downclose_dummies`. The helper behaves correctly. Only its name is a problem.

The issue is scope and genericness. `by_name` looks like an ordinary function defined at file level in a test source, and "by name" is the kind of phrase another test file could easily reuse for its own lookup helper. If two test sources defining it with external linkage are linked into one executable, the result is a duplicate-symbol error. Under a unity or jumbo build, they would fail as redefinitions. The same risk is behind renaming the plain `row` struct to `expr_row` elsewhere, where a same-named struct in two files would be a quiet one-definition violation rather than a loud error. The SAT wrapper tests also each carry their own copies of `pos`, `neg`, `add`, `make_vars` and `P`, which are better shared through a common header than duplicated.

I could wrap the helper in an anonymous namespace instead of renaming it. That fixes linkage but not a unity build, where both definitions would still share one translation unit. A descriptive name handles both cases and reads better at the call sites: `transitions_named(*net, {"d.d", "d.e"})` says what it returns, while `by_name` does not. I'm keeping the signature and body exactly as they are, so every call site changes only in the identifier.

The edge cases stay as they were. One call passes an empty `STGtransition_list()` directly rather than going through the helper. Another uses the second net, `loop`, built from `stg_from_text`. The helper is still called with both `*net` and `*loop`, so each of those calls has to be renamed consistently. I should search the rest of the file for any remaining `by_name` uses, probably in tests beyond the ones I'm editing, so that nothing still refers to the old identifier. I should also check whether other test files define a helper that now collides with the new name.

No new test is needed, since behaviour doesn't change. The existing expectations already pin the helper down: the `names_of` strings such as "d.d,i.a+,i.a-", "o,a" and "i.a+", the empty `found` check, and the true/false results from `can_delay_inputs`. The real confirmation is that the full test suite builds and links as one binary with all the renamed helpers and the shared header in place.